When the game runs in full screen on a bare X session with no window manager, nothing honours the full screen request. The window keeps its old windowed size while the renderer draws for the whole screen, so the picture is cropped or misplaced. Full screen should cover the whole display whether or not a window manager is present. Switching back to windowed mode should restore a normal bordered window at the requested size.

Today Sys_OpenDisplay only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. It does that in the first-open branch once the renderer exists, and on later mode changes it also calls SDL_SetWindowSize when not full. SDL passes that request to the window manager. With no window manager, the request is probably never acted on. The window stays at its windowed geometry, but the renderer follows the full screen size, so the two disagree.

I'll put both directions into one helper so the two call sites behave the same. Going full screen, I look up the window's display with SDL_GetWindowDisplayIndex and fall back to display 0 if that fails. Then I take its bounds with SDL_GetDisplayBounds. If those succeed, I drop the border and move and size the window to cover the bounds myself, and I still make the desktop full screen call so a real window manager does its usual thing. If the bounds lookup fails, only the full screen request is made, as before. Going windowed reverses every step: leave full screen, restore the border, set the size, and center the window. That last step matters because the window was moved to the display origin. I prefer this to real mode switching (SDL_WINDOW_FULLSCREEN), which is heavier and also depends on the X setup.

To test it, start full screen under plain X and check that the window covers the display bounds. Toggle to windowed and check the size, border and centering. Under a normal window manager, check that nothing regresses.